The parallel-lines layout decides when to stop walking lines and which runs it can step over by looking at where each line's box sits against the canvas along one axis only. That axis is either the line's own direction or its normal, whichever the repeat direction crosses more. Lines that are beside the canvas on the other axis still get walked one by one, even though they can never touch it. When that axis has already carried them past the canvas, the walk still goes on. Both axes should bound the walk, and no line that can reach the canvas may be lost.

Today `MakeSweep` picks a single axis a. It compares `alongN` and `acrossN` and uses the normal when `|acrossN| >= |alongN|`. It records the box interval's rate, signed start and reach on that axis, and marks the sweep `usable` only if na is non-zero and the numbers are finite. In `LayoutParallel` a hidden line breaks the loop once that one interval has passed the canvas. The `before` flag, which lets runs of lines be stepped over, comes from a single `arrival` computed from the same sweep. When `usable` is false, neither the break nor `before` is ever set.

The trouble is that a line can meet the canvas only while its box overlaps the canvas on both axes, and the code tests one of them. Suppose the interval on the unchosen axis has already moved past the canvas. Then every later line is out of reach, but the loop keeps queuing checks until the chosen axis passes too. Suppose instead that interval is still before the canvas. Then lines are wrongly treated as not "before", and less gets stepped over. The worst case is when the unchosen axis does not move at all, because n is perpendicular to it. If that stationary interval sits beside the canvas, no line can ever be visible, yet the whole set is walked anyway.

So I want one sweep per axis, built by the same function with a flag for the normal. Each sweep keeps its own state. If na is zero, the interval stands still, and I mark it `never` when `|relative|` exceeds reach. If na is non-zero, it moves, with rate `|na|` and start signed so that it grows. Two small methods keep the caller tidy. `Past` reports whether a moving interval has passed the canvas at a given offset. `Arrival` gives the base offset below which a line is before the canvas, or minus infinity when the interval does not move. The caller returns at once if either sweep is `never`. It breaks when either sweep is `Past(t + jitterLow)`. Its arrival is the larger of the two arrivals, less `jitterHigh`, because being before on either axis already means the line cannot be seen. I considered keeping the "choose the better axis" heuristic and adding a special check for the stationary case. Treating both axes the same is simpler and strictly tighter, so the heuristic goes.

Edge cases. A non-finite relative position, reach or na leaves a sweep neither moving nor `never`. It then contributes no break and an arrival of minus infinity, so the walk still finishes by its other limits, as it does today for an unusable sweep. If both sweeps stand still and neither is `never`, `before` is always false and nothing breaks early, which matches the old unusable path. The early return must come before the `RandomSource` is built and before any task is queued, so a hopeless layout does no work. The reach still carries the 4-pixel slack plus a relative epsilon, so rounding cannot cull a line that just grazes the canvas. I need `<limits>` for the infinity.

The old `usable` guard in the else-branch goes away. A sweep that does not move already answers false to `Past` and minus infinity to `Arrival`, so the branch can run unconditionally. Elsewhere, `StrokeReach` switches from brace-initialising a double from `context.source.width` to a `static_cast`, which looks independent of this logic.

Tests should cover four cases. Lines parallel to n that sit beside the canvas must produce no tasks. Lines drifting slowly along their own direction, already past the canvas on that axis, must stop early even while the normal axis still overlaps. Lines approaching from before the canvas on the weaker axis must be skipped, yet every line that truly overlaps must still be queued. And queued output with jitter on either side must stay identical to an exhaustive walk.